On a graphic (PDF) page, trial balance and ledger fields do not show what the line printer shows. A long account name, or the period in the heading, is clipped at the edge of its column, so the reader may see half a letter. An amount that fits its column on the line printer but is wider on paper in the proportional font is printed as "#". A printed trial balance must carry the same names, period and figures in the same columns as the line printer, without cut glyphs and without false overflow marks.

In `LineOutput::Lprint`, a field on a graphic device is now drawn into its rectangle with a clip set. Before drawing, the code measures the text with `QFontMetricsF`. If the text is a number and its advance is wider than the rectangle, it is replaced by as many "#" as fit. Any other text is drawn at full size and cut wherever the clip falls. The field width in line-printer columns, `en`, takes no part in that choice. The decision turns only on how wide the font happens to render. A figure such as 12,345,678.90 fits its column on the line printer but becomes "#" on paper, and a 23-character name loses part of a glyph.

The line printer should decide what a field holds, and the paper should only decide how to fit it. So I first reduce the text to what `en` columns carry. If it fits, or `en` is not positive, it stays as it is. A number text that is too long becomes `en` "#", because that is the real overflow. A longer text keeps its first `en` characters, or its last ones when aligned right. Then, if that text is still wider than the rectangle, I scale the painter horizontally by rect width over advance. The text is then drawn into a rectangle of its natural width starting at the translated left edge. This is the way a condensed line printer narrows its characters. The clip stays in place as a backstop.

Shrinking the point size would also fit the text, but it would change the height and baseline against neighbouring fields on the same line, so I prefer a horizontal-only scale. Keeping the current "#" rule for numbers and widening it to text would throw away information the line printer prints fine, so I don't take that path either. Since the scaled rectangle is exactly as wide as the text, alignment inside it no longer matters. The right, centre or left choice still applies in the normal branch. I guard against a zero-width rectangle so the scale never divides into nothing.

The tests read the PDF back. The support header gains a `pdfWords` reader that parses `pdftotext -bbox` output into words with boxes and unescapes the entities. It also gains a `findWord` helper. Both tests skip when pdftotext is not installed, because the file cannot be checked without it.

For the trial balance, I book 12345678.90 between a long expense account and "HESAPLANAN KDV %18", using the cumulative option so the name column is 20 wide. I set `gPrintOrientation` to 1, print, and expect exactly one PDF under the home Documents folder. The text must contain the period "01.03.2024 - 31.12.2024", the name cut to "GENEL YÖNETİM GİDERL", and "12,345,678.90", with no "#" anywhere.

Containing the text is not enough, because a clipped word can still be extracted. So I also measure positions. KOD starts column 0 and BORÇ starts column 35 (13 + 1 + 20 + 1), which gives a column width in points. "%18", "GİDERL" and "31.12.2024" must each end at or before column 34, with half a point of tolerance. A companion test on the subsidiary ledger checks that six-digit voucher numbers, full dates, long descriptions and the amounts appear whole and that no "#" appears.